When the service body ends because of an exception, the service still exits with code 0. The service manager therefore treats it as a clean stop and does not restart it. A failed body should produce a nonzero exit code so the failure is visible and recovery can act on it.

Right now RunAsService returns nothing. It reports Running, then calls app.ServiceMainRoutine() inside a try block. A std::exception is caught, logged through LogError, and after that MarkRoutineFinished is called. In the other file, RunService and RunDebugConsole both return 0 no matter what happened. So the catch block logs the failure but then drops it, and the process exit looks like a normal shutdown. My fix is to have RunAsService return an int: 0 on a normal return, and a named constant kExitBodyFailed (1) in the header when the catch runs. I prefer a return value over adding a flag on ServiceControl or the app, because the function that catches the exception is the one that knows it failed. This also keeps MarkRoutineFinished running on both paths.

The callers need to be updated. RunService has to keep reporting Stopped unconditionally and then return the code. If the StartPending report fails, RunAsService never runs, so the result stays 0. RunDebugConsole can just return the value it gets. Exceptions that are not std::exception are still not caught here, and that behaviour stays as it is. A test should check three things: a body that throws gives kExitBodyFailed and still marks the routine finished, a clean body gives 0, and RunService passes the code through after it reports Stopped.